Sort markers in the grid's title cells ignore the grid's dark line colour. They are drawn with fixed palette colours: button shadow, gray text darkened, button highlight, and plain white on a selected title. If a user sets a custom dark line colour, the markers clash with the grid lines. On a selected title, a white marker can disappear when the selection text colour is not white. The markers should follow the grid's configured dark line colour, with each marker style keeping its own weight. On selected titles they should use the selection text colour.

Right now DrawSortMarker takes the painter, style, rect, highlight state and marker direction, and picks its colours from the application palette. The solid style fills with clBtnShadow. The 3D frame uses clBtnShadow and clBtnHighlight. The default frame uses clGrayText darkened by 130. Both the solid and frame styles hard-code Qt::white when highlighted. Nothing ties them to the grid, so a grid with a customised dark line colour gets markers in unrelated shades.

I'll pass the grid's dark line colour into DrawSortMarker. Each style then mixes it with cl3DDkShadow through MixColorsX, each at its own share. The frame takes 50, so it stays lighter and close to the line colour. The solid takes 128, a half blend. The 3D frame's dark edge takes 85, and its light edge becomes clWindow instead of clBtnHighlight. When highlighted, the solid and frame styles use GetSelectionFontColor rather than white, so they track the real selection text colour.

Themed titles that keep the default dark colour should probably show the line colour unmixed on the solid marker. For that I'll add a plainDark flag, defaulting to false, that makes the solid pen use darkLine directly. I considered reading the colour from inside the style. The style is shared across linked grids, though, so an argument is simpler and keeps the style stateless. The header declaration and its comment need the new parameters. Every caller of DrawSortMarker must pass the grid's dark line colour, and decide plainDark for themed titles. Those call sites still need a look.

A test should set a distinctive dark colour, such as the blue RGB(0, 0, 200), and put an up marker on a column. For each of frame, solid and 3D frame, it should grab the viewport and count pixels near the title's right edge that equal the resolved MixColorsX(dark, cl3DDkShadow, share), expecting at least a few. It should then select the column and check the frame marker for pixels in the resolved clHighlightText.